When something throws while a cleanup plan runs (memory runs out, a worker thread cannot start, or the event sink itself fails), the exception escapes the executor. The item under way gets no result, the summary never arrives, and callers cannot tell what was already deleted. Instead, the item under way should be reported as Failed, with the error text and the bytes already removed. The run should stop so later items are left alone, and the summary should still be sent. An exception before any item should refuse the plan. A stopped item must never show as Cancelled.

Today execute_cleanup_plan validates the plan, reserves the backup folder, and sends PlanStarted. It then builds the ProgressReporter and the SafetyPolicy and loops over the authorized items. Each item goes through run_action, then result_of, then ItemFinished and a progress send, and the loop ends with Summary. None of this is guarded. A bad_alloc inside a removal step, or a throwing sink, unwinds straight out of the function. The partial item then has no ItemFinished, its removed bytes are never counted, and no Summary is sent. run_cleanup_plan, which the development cleanup path uses, unwinds along with it.

I can't simply wrap the whole body in one try. That would lose exactly the reports that matter. Instead I'll guard three places. The first is preflight: validation, folder reservation, policy and reporter construction, and PlanStarted. I'll move the policy and reporter construction ahead of PlanStarted so that an exception there refuses the plan with a Failed event under kCodeCleanupPreflight before anything is touched. The second is each item's steps, through a wrapper around run_action. The third is every sink call. For the shared parts I'll add a small header. It will have one helper that turns the current exception into report text and stops the run through the cancel flag, and another that runs a send and says whether it was lost. Setting the flag is what keeps later items untouched. Those items then go through their steps under a cancelled flag, probably ending as Cancelled.

That flag creates the real trap. result_of decides Cancelled versus Failed from is_cancelled(cancel), so an item that failed because of the exception would read as Cancelled once the stop has set the flag. A plain string outcome can't carry the difference. So I'll add a StoppedRun alternative to StepOutcome. result_of counts it as Failed whatever the flag says, and takes the message from it. The existing branch for removed entries still reports the partial bytes. The orchestrator test will check that the error code is then kCodeDevelopmentPartial.

run_cleanup_plan has the same trap one level up. It needs to know the plan stopped itself, so I'll split out an internal execute_plan that returns PlanEnd. execute_cleanup_plan keeps its signature and just discards the value. When the run stopped, a kept Failed result gets stopped_run set on its PlanFailure. The fallback failure, built from the kept failure text or kRemovalNotConfirmed, is forced to Failed with stopped_run. PlanFailure needs that new field. The development cleanup path then copies it into its ItemFailure and, like result_of here, skips the Cancelled branch when it is set. It also wraps host-link setup and each item's start in the same way, so both paths behave alike.

A few edge cases. The refusing Failed event is itself sent through the guarded send, because a sink that throws once may throw again. A normal validation failure leaves PlanEnd at Ran. A lost ItemFinished or progress send marks the run stopped but still lets the loop advance items_done. The Summary send is guarded too. Under a stop, summary.cancelled will read true because the flag is set, which is what the flag means.

The orchestrator test should inject out-of-memory into the second of three items after two of its files are removed. It should then expect three ItemFinished events: the first item Removed, the second Failed with kOutOfMemory and kCodeDevelopmentPartial, with processed_bytes equal to the bytes that disappeared, and the third item's tree unchanged. A sink-throwing case and a preflight-exception case would be worth covering as well.